The factory preset writer tolerates models that lack a running filter strip or a metadata part. It reports those gaps as notes and writes presets without the filter block. Now that the full model always has both, a missing part should count as a failure. The tool should report only the files it writes.

Right now write_factory_presets fills a Written struct that holds files plus notes. add_filter puts the lowpass entry into the filter strip only when the strip exists and has a reference_chain. Otherwise it adds a note saying the presets carry the filter's parameters but no block. write_preset also builds its own ThePluginState when the metadata part is missing. The command-line tool prints both the wrote lines and the note lines. These fallbacks were there for a partial model. With the real model, they would hide a broken build and quietly produce presets with no filter.

I'll drop the Written struct and pass a plain juce::Array<juce::File> instead. A missing strip, or one that refuses the block, becomes the same error as a refused block, so the function returns false. The main here just loops over the array and stops printing notes. The VarConverters and PresetInfoIds includes were probably only used by the fallback metadata path, but I still need to confirm that before removing them. On the test side, the factory test should assert that the fil strip holds exactly one AnalogFil child with no guard around it. The plugin-state tests should require the metadata part, and the setup and audible-sound tests can be re-enabled.